Our MAT-file reader turns away files that MATLAB itself writes. When the array has a short name, such as "A" or "map", the reader stops with "Bad Array name". A MAT-file saved with MATLAB's default settings is compressed, and the reader rejects it with "Bad element type", which does not tell the user what to do. Short names should read correctly. A compressed file should get a message that says so and tells the user how to re-save it (save -v6). Users should also be warned that the format stores no voxel size or origin, so the map is placed at the given unit and at zero.

The reader walks a fixed layout today. It expects an miMATRIX tag, then the array flags and the dimensions, then an miINT8 name tag at a known place. It reads the name length from the word after that tag and puts the data tag at kNameOffset (184) plus the padded name length. That assumes every tag is the long form: a type word, then a byte-count word. The MAT5 format lets an element of 4 bytes or fewer use the compact form instead. In that form one word holds the byte count in its upper 16 bits and the type in its lower 16, and the data fills the next 4 bytes. MATLAB writes a name of four characters or fewer this way. So the type word the reader compares with miINT8 is really something like 0x00010001, and `expect` fails with "Bad Array name". The same can happen to the data tag of a tiny array.

The fix is to decode a tag properly wherever one can be compact, not only at the name. I will give `TagReader` a `tag()` call that reads one word. If that word's upper half is nonzero, it returns the compact type and byte count. Otherwise it reads a second word as the count. The result records whether the tag was compact, so the offset to the data is 4 or 8. That offset, not a fixed 8, then places the data tag and the data. I considered special-casing only the name. But the data tag can be compact too, and one decoder for both is simpler than two ad hoc checks. The fixed 184 turns into the name tag's offset, 176, plus whatever the tag says. I also split `expect` into `next` plus a new `check`, so a value that has already been read can be compared with the same short-file handling.

Compressed files are a separate case. MATLAB's default save wraps the whole matrix in an miCOMPRESSED (15) element. I do not want to add zlib to this reader. Instead, when the first element type is 15, I will print an error that names the file, says it is compressed, and tells the user to save it with save -v6. Any other wrong type still gets "Bad element type". The isShort test comes first, so a truncated file is not mistaken for a compressed one.

Because the name check now needs the file size, `fileSize` moves ahead of the tag reading and is passed into `readTags`. A compact name that claims more than 4 bytes is rejected, and so is a data tag position plus 8 that falls beyond the file. Both give "Bad Array name", as before. The later seek to the data tag stays, and so does the element-count check against the tag's byte count. The read of the raw bytes now also seeks to the computed data start before reading, so the start is right for either tag form. The local `data` pointer is renamed `voxels`, since `data` now names the data tag.

The format carries no voxel size and no origin. The map gets `unit` for all three axes and its first voxel at zero. That surprises anyone who then overlays it on a map at its own scale. So after a successful read I will print a warning that names the file and the unit used, and that points users to MRC or CCP4 when the scale matters.

Tests should cover several cases. A file with a one-letter name in compact form should read back with the correct values. A long-form name whose length is not a multiple of 8 should still read, which guards the padding. A file whose first element is type 15 should produce the compressed message. A compact name claiming more than 4 bytes should be rejected. A truncated file should still report an unexpected end of file. If the dimension checks allow a single-element array, a compact data tag should read too. Each successful read should print the warning text.